The link dialog, where the user picks which network interfaces count as the Internet connection, falls behind the other settings dialogs in accessibility. A screen reader announces the pattern field and the interface table only by name, with no hint of what to type or what a check mark means. The dialog's colours are not adjusted for contrast the way other forms are. Its controls have no keyboard access keys. It should explain its two inputs to assistive technology, use the common form colours, and be fully reachable from the keyboard.

Today LinkDialog sets accessible names on the patterns line edit ("Выбранные") and the interface table ("Интерфейсы"), and gives the edit a placeholder example. The placeholder goes away once the user types, and the name alone says nothing about the syntax. I want the edit's accessible description to state that it takes interface names separated by commas and that * matches any characters. The table's description should say that checked interfaces count as the connection. The table already turns off Tab key navigation, so Tab moves on to the buttons, and I leave that alone.

The other dialogs being reworked (budget, holidays, billing) call Contrast::FixColours with Contrast::FormColour and black, and most of them also call Keyboard::AssignAccessKeys. I reuse both here instead of writing a stylesheet or adding & markers to each label by hand, so all the forms look and behave alike. Both calls have to come after the whole layout is built, once the buttons and labels exist, so every child is reached. That means after the button box is added to the layout and before the signals are connected. The dialog needs the two ui headers included.

Where the test program builds one of each dialog to check the form colour, it now holds a CountedLink and a LinkDialog. A test should check that the dialog's background matches the form colour, that the text is black, that the patterns edit and the table carry their descriptions, and that the labels and buttons get distinct access keys.